The test suites capture standard output in several different ways. The correction tests call a short `captured` helper. The old-table tests use their own temp-dir, write and read helpers. The truncate test drives gtest's internal capture by hand and has to remember to flush the program's buffered output writer before and after. Every new test picks one of these styles. I want one shared test kit that captures stdout and handles scratch files, and I want every suite to use it. Then captured output is always complete and the helpers are written only once.

Today the `CorrecUpright` tests wrap each call to `correc_upright` in `captured([&] { ... })`. They compare the returned string with the expected warning lines, such as "** WARNING ** upright speed   20.00000 > max heeled/yawed speed  10.00000". Some of them, like the zero-drag case, discard the result and call it only to keep the output quiet. The same `captured` name shows up in the leak, surf, wind, atrest and top-level `correc` tests. Where it is defined, and whether it flushes `rio::Out::std_out()` around the capture, still needs a look. The old-table suite already has a `test::captured_stdout` together with `test::TempDir`, `test::put` and `test::slurp`. So at least two capture helpers exist side by side.

The truncate test shows why this matters. It flushes `rio::Out::std_out()` so that records from earlier tests are not captured, starts `testing::internal::CaptureStdout`, runs the call, and flushes again before `GetCapturedStdout`. If a helper skips either flush, records leak between tests, or the captured string comes back short. That steps on gtest's internal API and makes every suite re-learn the buffering rules of our writer. I want one helper that owns the whole sequence: flush, capture, run the callable, flush, return the string.

I am putting that helper, `testkit::captured_stdout`, in a shared `testkit.h` next to `ScratchDir`, `write_file` and `read_file`. This is better than promoting the existing `captured`: the old-table suite already uses the longer name, and `test::` is too generic a namespace for code that lives in test binaries beside gtest's own `testing::`. The scratch-dir and file helpers move into the same namespace with names that say what they do, which `slurp` and `put` did not. In this file the change is purely mechanical. Every `captured(` becomes `testkit::captured_stdout(`, and the expected strings and float checks stay as they are. If the file defined its own `captured` or included a header for it, that definition or include goes too, and `testkit.h` comes in.

One edge case is the callable's return value. The helper takes a void lambda and returns only the captured text. The truncate test needs `call_truncate`'s bool, so it records the bool through a reference capture and asserts on it afterwards. It must not use ASSERT inside the lambda, because a fatal failure there would return early from the lambda and skip the closing flush. The tests here ignore `correc_upright`'s return entirely, so none of that applies. Tests that only silence output keep calling the helper and drop its result, which is fine as long as the helper is not marked nodiscard.

Other places change along with this: the `Correc`, `Atrest`, `CorrecSurf`, `CorrecWind`, `CorrecLeak`, `OldTable` and `Truncate` suites all switch to the kit. Any old helper header and the build rules that list test sources probably need updating, so the kit is compiled or included once per test target. Afterwards I should grep for leftover `captured(`, `test::` and `CaptureStdout` so that no second path is left behind.

As for tests, the existing expectations are the pin. The exact warning text, its order (above-range warnings in point order before below-range ones), and the empty string when ivisc is 0 must all come through unchanged under the new helper. Running the suite in one process checks that no earlier record bleeds into a later capture. I also want an old-table case where `t.plot.old` is a directory: it should print exactly " cannot open t.plot.old; the old table counts as absent", return ratios of 1.0, and exercise the new scratch-dir helper along the way.